The end-to-end tests still assume every typed command runs to its end and that a question gets no answer. Commands now run live and wait for input from the window, so these tests no longer describe how the app behaves. A question such as the production migrate prompt should stay open until it is answered from the input row, and it must never read the terminal that started the program. A long-running command like `php artisan serve` should answer HTTP requests while it runs. After Stop, the port should be closed and no php process should be left behind.

Today the test's Type and button-click helpers set the command, press Enter or click, and return right away. OutputAfter then reads ConsoleText. That only worked while a run finished before control came back. Runs now go on in the background, so each helper has to wait for the run to end. I add WaitForRun with a generous 240000 ms limit to both, and report the name or command line when it fails. A command that is meant to keep running, such as a question waiting for its answer or a server, can't use that path. So I add a variant that only types and presses Enter. I also add a small TurnUntil loop that keeps processing events until a condition holds or a deadline passes.

The console also gains an end line when a run finishes. That line would otherwise trail the output OutputAfter returns. I read ConsoleWithEndLinesMarked, drop a trailing "<end>\n" marker, and then search for the last "Command: " heading as before. The marker probably stands where the end line is, and that still needs a look.

The question test changes meaning. Before, it checked that migrate with --env=production printed its prompt and ended with "Command Canceled!" on its own. Now it should wait. To prove the child never reads the launching terminal, I write "yes\n" into the pipe that becomes stdin before typing. If that leaked through, the migration would run. After the prompt appears, I wait 300 ms and check that Window->IsRunning() still holds. Then I put "no" into edtInput and click btnSendInput. Once the run ends, the output must contain "Command Canceled!" and SqliteTables() must still be empty. Restoring stdin right after TypeAndGo keeps the rest of the test process unaffected.

For serve I need a port nobody is using. Binding a loopback socket to port 0 and reading the port back is simple, although another process could grab it before serve does. I accept that small window. Probing with a plain blocking socket GET, with a 5-second receive timeout and MSG_NOSIGNAL, keeps the check independent of the Qt event loop. The TurnUntil loop still turns events between tries, so output keeps flowing while I poll, for up to 30000 ms. The answer must start with "HTTP/1.", and the window must report that it is running.

To check that nothing is left behind, I scan /proc for processes whose comm starts with "php" and whose cwd lies in the project folder. This is Linux-only, which matches the headers this file already pulls in. Before Stop the list must be non-empty, so the check can't pass for the wrong reason. After clicking btnRun, which now reads Stop, WaitForRun(15000) must succeed and the console must show "\nStopped after ". The port must no longer answer, and the php list must drain within 5000 ms. Serve probably spawns a child php, so checking only the direct child would not be enough.

Beyond this file, a stop that comes before the worker has started the child must not be lost. StopAndWait likewise has to keep asking until the worker is done. Those pieces and their own tests are changing alongside this one. I also need the QPushButton and socket headers here.